The window test harness can only start the game as a native binary. It also assumes the client area fills the whole window. We want to run the same window tests against the game under Wine (for example through wine64) without a window manager. There Wine draws its own frame, so grabs, pointer positions and pointer moves have to be measured relative to the game's actual client area inside that frame.

Today GameSession is built from an environment list and a single binary path, which GameProcess spawns as a one-element command. Wine needs a command such as wine64 followed by the game, so I let both GameSession and GameProcess take a Launch that carries the full command and its extra environment, with the desktop's X11 variables joined in first. The old constructors delegate to it. Beyond that, the session treats the whole window as the client area. Grab uses GrabClient, OnScreen uses the window's origin and size, Pointer reports PointerInClient directly, and callers move the pointer in window coordinates through Desktop().Input.MoveTo.

A self-framed Wine window breaks all of these. In WaitForWindow I work out the client box once from the window size. The scale is the width's whole multiple of GameFacts::ClientWidth, at least 1. The border is half the leftover width, the bottom border equals it, and the title bar takes whatever height remains above. Unframed native windows then come out as border 0, so native tests should behave as before. Grab, OnScreen and Pointer all go through that box, and a new MoveTo does the same, which the RightClick ending then uses. Tests should pin a native run to an unchanged picture and pointer position.